The box model test on a GL context does more than it says it checks. Besides confirming that loading fills vertex and index buffers of exactly the expected sizes and that they are released afterwards, it also sets up a projection, renders the box, reads the frame back and counts lit pixels. That rendering check does not belong in this buffer-lifecycle test. It should be dropped so the test focuses on buffer sizes and cleanup, and the test's name should say so.

Right now BoxFillsBuffersOfTheExactSizeAndDraws writes box.mtl and box.obj, loads the model, and checks drawMode against GL_TRIANGLES, the vertex buffer size of 2304 and the index buffer size of 72. It then calls gles.setupProjection(), loads a modelview translated by -12 on z, clears the buffers, calls model.draw(), expects glGetError to be GL_NO_ERROR, reads back into gles.pixels and requires more than 100 non-black pixels across kFramePixels. After that it records vertexBuffer and indexBuffer in buffersBefore, probably so it can check after the scope ends that both were deleted. The draw-and-count part is a separate concern with its own assumptions about camera distance and lighting. It makes the test about more than buffer lifecycle, so I'm taking it out rather than keeping it under a mixed name.

I keep the size checks and the buffersBefore capture exactly as they are, and I rename the test to BoxFillsBuffersOfTheExactSizeAndFreesThem to match what is left. With the readback gone, this file no longer needs the gles/frame_buffer.h include. It is probably only used for the pixel and frame helpers, but I'll confirm kFramePixels and readBack aren't used elsewhere in the file before dropping it. gles_helper.h still has to stay for the context setup. The test should still pin down the exact byte sizes and the release of both buffers once the model goes away.